Screen readers currently reach the book and shelf pictures one by one, as separate images. Each grid should instead read as a single list of the slots it shows, named by its own title ("Shelves", "Books"). The focused slot should be announced with its shelf and mark colour, so that keyboard users of screen readers can follow where they are.

Right now frmShelf sets an accessible name and description on every imgShelf and Book label as it draws them: the shelf name and "the shelf shown", or the book name with "on <shelf>" and ", marked <colour>". The grids themselves, Picture1 and Picture2, only carry a name. The keyboard focus stays on the grid, and the ring marks a slot inside it, so a screen reader sees the focus sitting on the grid and never learns which book the ring is on. I'll give PictureBox two callbacks: one that returns the shown slots (name, description and rect) and one that returns the index of the ringed slot, with -1 meaning none. A single install function then registers an accessible factory that presents each such PictureBox as a list. It has to be installed before anything asks for a grid's interface, because Qt keeps the interface once it has made it.

The slot texts move into a gridItems helper, and each rect unites the picture with its caption. Empty slots are skipped. The tests should check that both grids report the List role with the right children, and that the focused child's name and description match what the per-label text used to say.